The program's own MIDI output port goes through RtMidi on every MIDI API, JACK included. Sending to the JACK port can stall while the JACK server is busy or after it has gone away. On a machine without an ALSA sequencer device, alsa-lib also prints errors to stderr when the port is made. The own output should reach JACK through the program's single shared link to the server, so that sends never wait on it. The ALSA port should be made only when a sequencer exists. Callers need to be able to ask how many systems the output actually reaches.

Today the OwnMidiOutput constructor walks kMidiApis and builds an RtMidiOut for each API, JACK included. For JACK it has to detect a missing server through a temporary error callback that sets a `failed` flag, because RtMidi reports the error instead of throwing. Send then loops over every RtMidiOut under the mutex. That couples our sends to RtMidi's JACK path, which can wait on the server. The music system is moving JACK ports onto a JackServer object that is shared per music system (JackBackend already replaces the RtMidi JACK backend). The own output should ride that same link and not open a second client.

So the constructor will take a shared_ptr<JackServer> and ask it to enable the own output. RtMidi stays for ALSA only, and only when SequencerPresent() says there is a sequencer, which avoids alsa-lib's stderr noise. The `failed`-flag dance can go, because ALSA throws on failure; InstallErrorCallback is now installed before the port is opened. In Send, the JACK path is called before the mutex is taken, which keeps JACK sends out of that lock. A null jack_ must be tolerated, since tests or benches may pass none. The new Systems() reports outs_.size() plus one when JACK's own output is open. It reads under the mutex and asks the server for the JACK part, because that port can appear or vanish with the server. The factory has to create the JackServer before the own output and pass the same pointer to both it and MakeBackends.

Tests should cover four things. With no sequencer, no ALSA output is made. With a null JackServer, construction succeeds and Send is harmless. Systems() counts the JACK output only while it is open. A send with the server stopped returns promptly. The bench's new send mode measures that last case.